When the connect read finishes but some of the device's requests went unanswered, the equalizer treats it as a total failure. It shows the connect-fail message and disconnects, even when the device is still attached. The user should instead see what was read, be told how many requests got no reply, and be able to read again or end the connection.

Right now onReadDone takes just a code, the connect result and a completed flag. Any kConnectOk read that is not completed lands in the same branch as kConnectNoReply. That branch shows WM_SHOW_CONNECT_FAIL, posts WM_DSP_DISCONNECTED and resets the model. A read that only partly succeeded can't be told apart from a dead device, and the header signature has no room for the counts the user should see. I'm changing onReadDone to take the whole ReadDonePayload, which now carries missing and exchanges. The hard-fail path keeps no-reply, and keeps an incomplete read only when mLink->DeviceGone().

Other incomplete reads go to a new onReadIncomplete declared here. It shows the partial profile and asks whether to read again. It retries only if the link is still open and the device is present, and disconnects otherwise. Before restarting it has to join the old worker, so the loading windows close and open in order. The message handler needs a default payload for a null pointer. Tests should cover an incomplete read with the device present versus gone, the retry answered yes and no, and a null payload.